A freshly seeded local test node gives users sample files in a bucket but no database. That leaves nothing to try database connections and previews against. First start should also provide a small SQLite sample database. Its tables should hold realistic rows, including NULLs. The file should be identical on every machine and never overwritten.

Today seed_local_test_node writes the bucket's CSVs and README inside its first-start branch, using write_new_file. After that it looks at the samples folder under the user's home. Nothing gives a SQLite connection a file to open. The tests want to preview "/home/ubuntu/databases/sample.db" through the node. So I create a databases folder under the node root in the same first-start branch. If mkpath fails I throw a runtime_error, the same way the other creation failures in this function report. Then I hand the path to write_sample_database.

Building the database belongs in its own helper, not inline here. The test calls that helper directly. It checks that writing the file twice gives identical bytes. It also checks that a second write to an existing path throws and leaves the file unchanged. The preview test should pin down the column names and the row counts capped at 1000 for customers (1000 rows), products (40) and orders (5000). It should also confirm that each table contains some empty cells, which stand for NULLs.